The editor is tied to the concrete plugin class. Its play button casts the effect to APlugin to ask for a trigger, so the editor cannot be built or tested without that exact class, and the effect cannot be made without its editor. I want the editor to depend only on the kit's AudioEffect, with the trigger handed in by whoever creates it, and the play button should still fire a trigger when one is wired.

Right now uEditor includes APlugin.h, and valueChanged casts its effect to APlugin to call requestTrigger when playButton goes above 0.5. That compile-time link is the problem. APlugin is moving to an editor factory and only knows the kit's AEffEditor, so the editor has to stop knowing APlugin too. I could have the editor take an APlugin reference. That would just keep the cycle. Instead the constructor takes a std::function<void()> and stores it, and the include becomes vst2kit/AudioEffect.h. The factory that builds the editor can capture the plugin and call requestTrigger. An empty function has to be handled, so the press is ignored when nothing is bound rather than calling an empty std::function.

Whoever constructs uEditor needs updating, probably the factory passed to APlugin. The tests now reach the editor through AudioEffect::fromAeffect and a host Instance. A test should check two things: pressing play with a trigger wired asks for exactly one trigger, and an editor built without a trigger survives the press.